When no phone port is found, the ports command's hint names the udev rule file by its bare name, so users can't tell where in the project to find it. The hint should give the file's path as it sits in the project, under ports/. The serial-port scan tests should use a plain, neutral vendor name in their sample data.

The hint printed by RegisterPortsCommand tells the user to add the phone's USB IDs to "70-vantrel.rules", but nothing says where that file is. It probably lives under ports/, so I'll print "ports/70-vantrel.rules" and leave the rest of the message and the PortDirectory() part as they are. While I'm working in the ports area, I'm also tidying the TtyScan fixture. Its sample /dev/ttyUSB7 device reports ID_VENDOR "Acme". I'm swapping that for the neutral "Maker" so the fixture reads as plain example data.

The test name for that device comes straight from the udev properties. With no rule matching, the scan joins ID_VENDOR and ID_MODEL with a space. So the expectation in PortNumbersComeFromThePortDirectory has to change to "Maker USB-Serial_Cable" at the same time as the fixture, or it fails. The test should keep checking three things. With no rule, the name is vendor plus model as given, with the underscore in "USB-Serial_Cable" left as it is. That device's portNumber stays 0 because it isn't linked. The other ports keep their current expectations.